Writing a TOML section costs more than it should. Each key/value pair becomes a temporary line string before it lands in the document buffer. The blank lines after a new section go through the same path. The dotted names recorded for each written key are also built through several throwaway strings. This is part of a wider push to cut needless allocation and copying when client config files are generated. I want setting a section, whether it replaces an existing one or appends a new one, to do less work. The rendered TOML and the recorded written keys must stay exactly as they are.

Right now TomlDoc::setSection first builds a vector of strings, one keyLine(key, value) per pair. It then hands that vector to addAll, which calls add on each string. So every pair is formatted into its own heap string and then copied into added_. When the section is new, one more empty string is pushed onto that vector, or two if there are no pairs. They only exist so that add can record zero-length lines. TomlEdit::setSection adds to this: name + "." + key makes intermediate strings for every entry in written.

I'll replace addAll with addPairs, which takes the TomlPairs directly. For each pair it records a Line at the current end of added_ with length key.size() + 3 + value.size(). It then appends key, " = " and value straight into the buffer. This relies on keyLine producing exactly "key = value" and on add only appending and measuring. I should check both before relying on them, because any quoting or escaping in keyLine would change the output. The blank lines for a new section become Line{0, 0, true}, the same form already used for the separator pushed onto the previous section. The trimming loop only looks at len == 0, so it treats them the same. Reserving pairs.size() + 2 covers those two extra lines without a reallocation. I'm keeping the vector-of-strings path out, since it is the cost itself.

There are a few edge cases. With empty pairs, a new section still gets one blank body line plus the trailing blank, so its shape stays the same. The existing-section branch calls addPairs and never adds blanks, as before. The header still goes through add, and the plain checks still run on the resulting lines. A value containing a newline therefore still forces reindexing. addAll is declared in the header, so the declaration must change too, and I need to confirm nothing else calls addAll.

For written, I'll reserve name.size() + 1 + key.size() and append the pieces, then move the result in. Tests should pin down byte-identical rendered output for replacing an existing section, appending after top-level keys and after other sections, and appending with zero pairs. They should also pin down the exact "section.key" strings and their order in written.